Importing binds and aliases from a large config.cfg is slower and heavier than it needs to be. Every carried line becomes its own string in a list, and producing the text for the editor box then copies all of them again into one joined string. With a config of tens of megabytes, the allocations and page faults cost more than the scan itself. The import should produce the same carried lines and the same CR LF–joined text, but build it in one growing buffer, and report how many lines were carried, so that large files import quickly.

Today `ImportBinds` walks the device in chunks. For each line it calls `carryIfBindOrAlias`, which drops leading blanks, checks `IsCarriedLine`, and appends `DecodeLossless(candidate)` to `result.lines`, a QStringList. `ImportResult::text()` first sums the line sizes plus two each, then reserves, then appends each line followed by "\r\n". So every carried line is a separate heap string, and the joined text is a second full copy built afterwards.

I want one flat string instead. Each carried line is decoded straight onto the end of `plainText` through the new `AppendDecodedLossless` and is followed by a single '\n'. A `carried` counter replaces the list's size. `text()` becomes a copy of `plainText` with '\n' replaced by "\r\n". `lines()` stays available for callers that want a list: it splits on '\n' and drops the last element, because every carried line ends with a line feed. With nothing carried, the split of the empty string gives one empty element, and dropping it leaves an empty list, which is right. This depends on no carried line holding a '\n' of its own. The scanner ends lines at LF and at CR. Bytes the decoder cannot map become lone surrogates, not line feeds. So the split should recover exactly the lines that were appended.

Reserving up front avoids repeated regrowth. No byte gives more than one UTF-16 unit, so the remaining size of the device bounds the text. I reserve only when the device is not sequential, since `size()` means nothing on a pipe, and I use `size() - pos()` so that a device that has already been read into is not over-reserved. I cap the reservation at 2^29 units. Beyond that, the string grows as it fills, rather than claiming a huge block for a file that is mostly comments. On Linux I also `madvise` the huge-page-aligned interior of the reservation with `MADV_HUGEPAGE`. Faulting tens of megabytes in 4 KiB pages is the remaining cost. I round the start up and the end down to 2 MiB, and skip the call when no whole huge page fits. Its result is ignored: where the kernel refuses, small pages still serve.

I prefer this to keeping the list and merely reserving it. The per-line allocations are the real cost, and a reserved list still pays for them. Decoding the whole file first and filtering afterwards would decode and hold far more than the carried lines.

Other code has to follow. The declaration of `ImportResult` needs `plainText`, `carried` and `lines()` in place of the `lines` member. Every caller that read `result.lines` now calls `lines()`, or better uses `carried` or `plainText` directly, and those call sites still need a look. The decoder gains its append form, which is presumably built on the pointer-writing `decodeUtf8Into`.

Tests should pin down that `text()` is unchanged for a mix of LF, CR LF and lone CR input. They should also check that `lines()` is empty, and `carried` is zero, when nothing matches. A final line without a break must still be carried. A CR LF split across a chunk boundary must still yield one line. Lines holding undecodable bytes must round-trip through `lines()` intact. A sequential device, with no reservation made, must give the same result.